On a terminal, tovrane-cli's progress output works poorly. Each running file gets a fixed slot line, and the batch's percentage is glued onto those lines. There is no line of its own for the batch showing how many files are done. When files share a slot, the lines jump around. Into a pipe, every file first prints an empty "处理：" line before its first real step. The terminal view should show one batch line with the done count, then a line per running file in file order, updated in place. Pipes should get only real step lines.

At present TCliView has to be told the slot count through Start before the first file joins, because that is when the optional TCliProgress gets built. After that it hands each file a slot with TakeSlot and keeps the file's shown step in shown_. When there are more files than lines, the last line serves the extra ones. A file prints as soon as it leaves Waiting, even while its step is still Begin, and that is where the empty step line in pipes comes from. I could patch the slot bookkeeping, but I would rather drop slots altogether. On a terminal, each snapshot already holds everything needed, so I redraw the whole block each time: the batch line with a done count, then a line for each running file in file order. With no slot state kept between snapshots, slots cannot collide and nothing needs the slot count up front.

For pipes, I keep a map named printed_ from file id to the last step printed, and print only when that step changes. A file is shown only when it is neither Waiting nor Ended and its step is not Begin. That drops the empty line, and the CLI tests should expect it gone. TCliProgress changes with this, to a single-argument constructor, Draw and Print. Callers of Start need updating. A pty test should pin down the in-place drawing.